The rule that decides whether a specific gravity reading gets three or four decimals lives inside the readings model's gravity text. Other places that show gravity need the same choice: 1.0123 from a wireless hydrometer, 1.012 from a glass one. It should be one shared decision so all displays agree.

Today ReadingsModel::gravitytext decides the precision inline. It scales the gravity by 1000 and compares it to its std::round. If the gap exceeds 1e-6, it formats four decimals, otherwise three. In Plato mode it returns one decimal of platoofgravity instead. This logic is private to the model, so any other view formatting gravity would have to copy it or drift. I'm moving the decision into a shared helper, gravitydecimals, that returns the digit count. gravitytext then just passes that count to formatfixed. The cmath include here can go, because fabs and round move with the logic.

The helper has to keep the same tolerance. A value like 1.012 stored as binary floating point must still read as three decimals and not pick up a spurious fourth digit. The Plato branch stays untouched. The helper needs a declaration in some shared header, probably next to the other gravity conversions, and that still needs choosing. Tests should pin 1.012 to three decimals and 1.0123 to four. They should also cover values within 1e-9 of a whole thousandth.